The live grid test checks the click highlight only in the app's own PNG snapshot. That never proves the real desktop window shows the change at its place on screen. Rendering could go wrong between the snapshot and the display and the test would still pass. The test should also check the virtual display itself.

Today ClickShiftClickWheelEndAndTips reads click2.png with PixelAt. It expects the third cell, at 8 + 2 * kPitch + 60, 10, to be 0x2060D0, and the first cell not to be. The snapshot is drawn by the app itself, so it says nothing about what reaches the screen. The virtual display keeps its frame buffer as a window dump file, which ZORVI_LIVE_SCREEN probably names. So I will add a helper, ScreenPixelAt, beside PixelAt rather than convert the dump to PNG. It reads the 100-byte header of big-endian fields and refuses anything that is not 32 bits per pixel. It skips the colour map, at 12 bytes per entry, and seeks to the pixel using the bytes-per-line field. It returns -1 for an unreadable file or a point outside the width and height. The dump stores pixels as blue, green, red, so the bytes are swapped to get 0xRRGGBB.

In the test, the snapshot coordinates are shifted by kGridLeft and kGridTop to reach the window's place on screen. The assertion should be that this screen pixel equals the same 0x2060D0. kGridLeft and kGridTop still need checking against where the window actually sits on the display.